The code that percent-encodes text for the OAuth flow exists in two hand-written copies, one in the exchange code and one in the token request, and the client configuration borrows the token request's version just to encode its authorization URL query values. The copies can drift apart. One shared encoder is wanted, with each caller producing exactly the output it does today.

Right now OAuthExchange::percentEncode has its own isUnreserved helper and a loop that keeps RFC 3986 unreserved bytes, writes every other byte as "%" plus two upper-case hex digits, and stops at the first zero byte. TokenRequest::encodeValue does the same thing with an extra `alsoKept` set, but it does not stop at a zero byte. It writes it as "%00", and the `byte != 0` guard stops a NUL from counting as kept. OAuthClientConfig calls encodeValue with ":/@" only to reach that set, so it depends on TokenRequest for something unrelated to token requests. I plan to move the encoder into a shared PercentEncoding header as percentEncoded(text, alsoKept) and point all three callers at it.

The one real difference is the NUL handling. I keep the shared function matching encodeValue, and in percentEncode I cut the input at the first '\0' with find and substr before encoding. When there is no NUL, find returns npos and substr returns the whole string. TokenRequest loses encodeValue and its isUnreserved helper, and the header comment for formEncode should describe the encoding on its own terms. Tests should check that unreserved characters pass through, that a space becomes "%20", that hex digits are upper case, that ":/@" stays literal only when asked for, that percentEncode stops at an embedded NUL, and that formEncode still writes a NUL as "%00".